When a decrypt at Secretter or TopSecret is about to run, the content preview shows only the result under the password as typed. If one character of the rotating password was mistyped, the user cannot see that. The preview should also offer what the file would become under each rotation that a single typo would have produced, so a wrong password can be caught before the file is changed.

Today ContentPreview carries one reader, ReadAt, which returns a bounded slice of the current, resulting or undone bytes under the ContentPreviewReadLimit budget. Nothing in it describes alternate rotations. I am adding a count, OtherRotations, which defaults to zero and stays empty on encrypt. I am also adding a ReadRotated callback indexed by rotation number, using the same offset and span shape and the same validity and limit as ReadAt. The preview code then needs to share the limit check and the input reader between both callbacks, so that rotated reads draw on the same readSoFar budget.

I reuse the run's result key stream and do not build one per rotation. That keeps each rotated read cheap. It also needs a TransformedRange overload that takes a prepared plan and stream. Edge cases a test should pin down: a rotation index at or past the count returns false, reads past the file end or over budget return false, and encrypt reports zero rotations.